GetDiskFreeSpaceExW always returns the host volume's real statvfs figures. Because of that, nothing in the test suite can check how the file control behaves when the card is almost full. We need to check the kilobyte conversion and the low-space threshold near their edges, and to check that a very large volume clamps rather than wraps. Tests need a way to make the device root report a chosen free-space figure, and then to return to the real figure.

Right now GetDiskFreeSpaceExW maps the Windows path to a host path and calls statvfs. It then fills the three ULARGE_INTEGER outputs from the result, so callers such as CFileControl::GetStorageFreeSpace and IsLowSpace only ever see the build machine's disk. I'm adding a test-only override in the plat namespace, next to StorageCards and PopulateDeviceRoot. The override is a setter that takes an optional byte count, plus a getter, and GetDiskFreeSpaceExW checks it right after MapPath succeeds. Doing it here keeps the path check but skips statvfs. When an override is set, I put the same figure into available, total and free, and each output is filled only if the pointer is non-null. I store the value in a std::atomic<int64_t>, with -1 meaning "not set", so there is no need to guard an optional. Any count above INT64_MAX is clamped to it before it is stored.

The test should walk the edge cases through the file control. Zero bytes should give 0 KB and low space. 10*1024+1023 bytes should round down to 10 KB and still count as low, while 11 KB should not. 1 GiB should give 1024*1024 KB. 2^43 bytes, about 8 TB, should give 0xFFFFFFFF KB, which checks that the DWORD result clamps rather than wraps. That clamping has to hold on the caller's side, so GetStorageFreeSpace needs a look. At the end the test resets the override with std::nullopt so the other tests see the real volume again.